The main-form sync test carries its own inline polling timer. The timer waits for the replication progress window to finish, records its caption and the last message line, and then presses OK. Other tests that run a replication job to its end will need the same behaviour. It should live in the shared job-test setup so each test can use it without copying the lambda.

Right now the sync test builds a QTimer on the form with a 10 ms interval. On each tick it looks up the global Replicator, finds its child QPushButton named "Button", and waits until the window is visible and the button reads StrConst::BtnOK. It then grabs windowTitle() and the last line of the "MsgMemo" QPlainTextEdit, stops itself, and clicks. Two locals captured by reference collect the results. None of this is specific to that test; it is how any test drives a finished progress window. So I'm moving it into the shared header that already holds runJob. There, a small struct holds the caption and last line, and an inline function takes a parent QObject and a reference to that struct and returns the started timer.

I'm returning the timer rather than hiding it so that the caller can still stop it after triggering the action, as the sync test does now. The lambda captures the struct by reference, so the caller's struct must outlive the timer. That holds because the timer's parent is the test's form and the test stops it. The header now needs the strconst, replicator, QPlainTextEdit, QPushButton and QTimer includes, and the sync test can drop its own widget includes. The test's existing checks on the caption and the message text stay as they are, now read from the struct.